Patching a game under Wine is much slower than it should be. The Windows file layer places every read and write through an OVERLAPPED offset. Under Wine, each such call costs an extra wineserver round trip, because a completion report is sent even though the handle has no completion port. For big files read and written in chunks, these round trips add up. I want the same read and write behaviour with no per-call overhead under Wine. I also want a way to flush a file without asking the test fault hook again, for a caller that already asked it.

Right now `File::read_at` fills an OVERLAPPED with the low and high halves of the offset and hands it to `ReadFile`. `File::write` does the same with `wpos_` for every chunk of at most 1<<26 bytes before calling `WriteFile`. That gives correct positioned I/O on a synchronous handle. Under Wine, though, naming an OVERLAPPED sends a completion report to the server, and a handle without a completion port just throws it away. So every read and every chunk pays one extra round trip. The fix is to stop naming an OVERLAPPED. I'll add a private `seek` that calls `SetFilePointerEx` with FILE_BEGIN. `read_at` and `write` call it first, then pass nullptr to ReadFile and WriteFile. It is declared only in the `_WIN32` part of the class; the POSIX side doesn't need it.

This moves positioning onto the shared file pointer, so two threads doing I/O on the same `File` at once would race. The new flusher only calls `sync`, and reads of a given file probably stay on one thread, but I should check that no handle is read concurrently. Seeking before every chunk keeps `write` independent of where a previous `read_at` left the pointer. `SetFilePointerEx` failing gets its own "cannot seek in" error. Reads past the end no longer hit the ERROR_HANDLE_EOF path: without an OVERLAPPED, ReadFile on a synchronous handle returns TRUE with zero bytes read at the end of the file.

`sync` gets an `ask_fault_hook` parameter that defaults to true, so existing callers don't change. The flusher thread asks `check_fault` itself on the calling side and then syncs with false, so the hook isn't consulted twice. The POSIX `sync` and the header change the same way. Tests should pin down reads at offsets above 4 GiB and writes split into several chunks landing at the right place. They should also check that `sync(false)` skips the injected fault while `sync()` still reports it.